When an ASCII STL file has a vertex coordinate that cannot be read as a number, the error message quotes the whole bad token. A file holding a "number" of millions of digits yields a message just as huge, which the user cannot read and the window cannot show. The message should quote only a readable, bounded part of the token.

In ParseAsciiStl, when ParseCoordinate fails, the error string embeds std::string(token) verbatim. The token is whatever run of non-space bytes the file holds, so its length is bounded only by the file. Real numbers written in full from a double run to a few dozen characters, so a limit of 80 bytes leaves every plausible coordinate whole and still bounds the message. I'll put the quoting in a small helper so any later message that quotes a word can use it. The helper returns the token unchanged at up to 80 bytes. Past that it cuts and appends "...".

Cutting at exactly byte 80 could split a UTF-8 sequence and leave an invalid trailing byte in the message. So I step the cut back while token[cut] is a continuation byte (top bits 10). That makes the cut land at a character's start. At cut 80 the index is in range because the token is longer than 80. A test should feed a coordinate of many thousands of digits and check that the message is short and ends in "...". A second case should put a multibyte character across byte 80 and check that it is not split.